The fuzz seed generator has no starting corpus for the fuzz target that reads a compressed family state (`fuzz_family_state`). It should get seeds made from every stored family already produced, each compressed as a single zstd frame. It should also get a few malformed variants: two frames back to back, a truncated frame, and a frame followed by trailing junk. With these, the decompress-then-deserialize path gets coverage from the start.

The generator already builds seeds for `fuzz_stored_family` as uncompressed family bytes, plus newick-derived and deliberately broken states. There is now a compressed family state, which is a zstd frame around the stored family bytes and is read by decompressing and then deserializing the family. Its fuzz target starts with nothing useful. A fuzzer would rarely invent a valid zstd frame on its own, so the deserializer behind it would barely get exercised. I'll reuse the existing `seeds["fuzz_stored_family"]` list and compress each entry with `zstd::compress` rather than building families again. I take a copy of the vector because `add` may append to the same map while I iterate. If compression fails for an entry, I skip it.

For framing edge cases I only use every eighth family (`i % 8 == 0`), to keep the corpus small. Each chosen family gets three variants. The first is the frame followed by a second frame of eight zero bytes. The second is the frame cut at half its length. The third is the frame followed by "not a frame". The generator call has to run in `main` after `add_broken_states`, so the stored-family seeds already exist by then. Whether concatenated frames are accepted or rejected is for the reader to decide. The fuzz target should pin down that none of these inputs crash it.